The relevance threshold slider in the feeds window only shows "LOW" and "HIGH" at its ends, so a user cannot tell 30 from 35. The window should show the current threshold as a percentage beside the slider. It should update as the slider moves, including when a saved setting is loaded.

Right now tbShowRelevance sits between the "LOW" caption and lblShowRelevanceHigh, with ticks every 10 and a page step of 10. Its valueChanged signal only calls Touch(). Nothing states the number, so fine moves are invisible. I'll add a label after "HIGH", declared in the class header and given an object name so tests can find it. A small private helper, ShowThresholdValue, will write the slider's value plus "%" into it. I'll call the helper once while building the controls and again from the valueChanged handler before Touch(). Because it is driven by valueChanged, a value set from settings should show too, though I should check that ShowDisplaySettings goes through setValue. The label gets the same threshold tooltip as the other slider widgets. Its minimum width is the width of "100%", so the row doesn't shift when the value goes from one digit to three. I'll also set the single step to 1 explicitly, so arrow keys move the value by one.

The test should check that the label starts at "30%" and shares the slider's tooltip. Arrow keys should move by 1 and Page Up/Down by 10. The value should clamp at 0 and 100, and Home and End should reach the ends. The label should stay visible and at least as wide as "100%". A showRelevance=72 read from the config should display "72%" straight after reload. The test helper's controls struct needs the new field added.